The Communications panel in the ORB server is only a placeholder window today. It shows and saves layout but cannot talk to a telescope. It should become the real comms panel: loading the command set for the configured scope model, driving a serial port, and closing the link cleanly when the program stops.

Right now orb_program builds `comms` as a plain panel_window with a hand-written panel_description, and stop_links() is empty. So nothing shuts a link down after the network server stops. I'll make `comms` a Tscope_comms. It needs the config settings, a serial device and the scope object. The device has to live as long as the panel. I'll add a termios_serial_device member right after program_dir_, so it is constructed before the windows and destroyed after them. stop_links() then calls comms->kill().

One wrinkle is the serial_devices section. Tscope_comms saves it inside its own settings, but that would push it into the middle of the fresh-file section order. I'll move it into a save_other_sections hook on Tscope that runs after the panels. The panel tests then need to save it explicitly. The program tests should pin two things: [serial_devices] comes last in a fresh file, and scope_type=2 picks autostar.ini over lx200.ini.